When a race round succeeds but the write's resulting inode is not known to the caller, the race tally cannot check where the new video ended up. The tally should locate the new file by itself, so those rounds are still verified rather than misjudged.

RaceTally::add takes the video's inode and, when ok is true, looks it up in the current scene (now.find(video)) to judge where it landed and whether it counts as without_video. Some callers probably cannot learn the inode of what they wrote, so they pass 0. In that case the lookup finds nothing, and the round is scored as if the video were missing. I'll document that 0 means "not known". Then, on a success with video at 0, I'll search now for an inode that is not in s.users and sits at "talk.mp4", "other" or "linked.mp4": the target's name plus the places the racer may move it. The first match in that name order wins.

The alternative, forcing every caller to stat the target, would race with the racer itself, so inferring from the snapshot is better. Edge case: if no new file exists at those names, video stays 0 and the existing without_video path still applies. A test should pass 0 on a success and confirm the new file is found when it sits at the target and when it has been moved.